The status side has no place of its own to keep a per-user history of configurations. That history is probably wanted so an operator can look back at, or bring back, an earlier configuration. Every place that sets up the status, including the lab flood benchmark, needs to say where that history lives. Benchmarks and tests should keep it in their scratch folder, not in a real user's.

Today the benchmark builds the status seams with brace initialisation. It passes the probes, the system clock, the recording sink, the notifier, the user QSettings, the events folder under the temporary dir, and default options. I am adding a per-user history folder to the seams, placed after the events folder and before the options. This is an aggregate, so an old seven-element list would probably still compile: its trailing {} would fill the new path, and the options would fall back to their default. Nothing would warn about that. So I am updating every construction explicitly instead of relying on a default, including the benchmarks, the lab fixture, the pseudo-translation test and both mains.

In this benchmark the history goes next to the events, as dir.filePath("history"), so a flood run never touches a real user's folder. The production main passes an empty path, as it already does for events. What an empty path means still needs a look. Tests should pin down that the history is written under the folder given, and nowhere else.